The month's charge sheet names the custom charges that are not numbers by their captions. Today it takes those captions from the running process's shared settings. The sheet is computed off the user-interface thread in the charge sheet window. The month command reads the settings of the data folder it was given into its own settings object, yet the sheet still uses the process's captions. The caller should hand the four captions in, so the sheet uses the same settings as the rest of that caller's output. A blank caption should still get a sensible name.

Right now `compute` builds its caption list by calling `Shared().fieldCaption(i)` for 1 to 4 and passes it to `lineOf`, which names a charge that is no number by its caption. That reaches into process-wide settings from inside a function I want to run on a worker. `ChargeSheetWindow::load` runs `ChargeSheets::load` inside a `LongWork` lambda with its own `Connection`. It also reads the wrong settings for the command line. `monthCommand` reads a separate `SharedValues` for the place it was given, and it already uses those captions for the printed column headers, but the sheet's line names come from `Shared()`.

I'll add a `chargeCaptions` parameter to `compute` and `load` and drop the `SharedValues` include. This keeps the sheet code free of global state, which is better than guarding or copying `Shared()` inside it. Inside `compute` I'll take up to four entries with `value(i)`, so a shorter or empty list is fine, and trim each one. An empty caption becomes 自定义费N, with N from 1 to 4. The parameter defaults to an empty list in the header, so any caller I don't update still builds and gets those fallback names. I should still check the other callers to see whether they ought to pass real captions.

The window copies `m_captions` into the lambda by value. `monthCommand` builds its captions before computing and passes them in, and it reuses the same list for the headers. A test should compute a sheet with given captions and check that non-number charges carry them. A second run with an empty list, or blank entries, should give 自定义费1 to 自定义费4.